The exchange model mixes two unrelated kinds of state in one flat set of fields. The reader's running attributes ("the next entity gets this colour, this layer, this text style"), its one-shot pending values and the writer's "last value emitted" all sit in the same Cur* members. The writer even resets them when it starts. Because reader and writer share and overwrite each other's state, it is hard to reason about either, and a write can disturb what a read left behind. The reader's line-to-line state should be a self-contained part of the model that only the reader touches, with the writer keeping its own.

Right now the state-line handlers for "l", "c", "p", "z", "msg", "#" and "hhp" write straight into flat members of ExchangeModel. These include CurLayerGroup, CurLayer, CurLineColor, CurTextStyle and the free-size text values, CurFontName, CurPointColor, CurSolidColor, PendingHhp, PendingZFlags, PolylineCount, InPolyline and MsgPending. The same Cur* members mean something else on the writing side. The model's own comment says that while writing they hold "the values last emitted", and ResetWriterState takes the model and rewinds all of them. So the writer mutates reader state, and the model's equality compares a blend of both.

My plan is to gather everything the reader carries from line to line into one ReadingState and hang it off the model as Reading. ReadingState builds on a DrawingState base, which probably holds the shared current attributes. It adds the point and solid colours, the pending values for the next entity, the polyline counter, the msg flag and the held MsgSegment. The writer gets its own emitted state inside WriterState, so ResetWriterState no longer needs the model at all. I prefer this to simply renaming the fields with a prefix. A nested struct can be defaulted, compared and reset as a unit, and it makes it impossible for the writer to reach reader fields by accident. In this file the change is mostly mechanical. In ApplyLLine and ApplyTextStyle I bind a local `reading` reference, and the shorter handlers go through model.Reading directly. The Host* fields, LineWidthSeen and the layer tables stay on the model because they are results of the read, not carried state.

ApplyTextStyle also gets reordered. Today it fills the Host* text fields from the split fields first, then the Cur* ones. I will update the reader's current style and free size first, then return early if HostTextStylePending is false. Otherwise it copies the host values from what was just stored in the reading state. The outcome should be unchanged. The host free size is still taken only when style is 0 and there are at least five fields, and only the first "cn" line counts. The local freeSize condition itself stays as it is.

Two small cleanups ride along. HexDigitAt's hand-written digit ranges go to a shared HexDigitValue, mapping its negative result for a non-digit to 0 as before. The text-colour check in "cc" used color >= 0 && color <= 8. It becomes a shared IsTextColor, which I still need to confirm covers exactly 0..8, since the writer's kMaxTextColor of 8 is also moving into that header. Both come from the new host-limits header.

Other call sites must follow. The entity lines' ClearPending and FinishEntity need to go through model.Reading, and so does anything reading MsgSegment or PolylineCount. kDefaultFontName leaves the model header, presumably for the drawing-state header where the font default now lives. Every writer Out* function drops its model parameter where it was only used for Cur* values. OutLineColor and OutLineType keep a const model for the index mapping, and the bare int mapIndex becomes a NumberKind.

Tests should pin down a few things. After reading, model.Reading holds the last lg/ly/lc/lt/lw values and the "cn" free size. The Host* values come only from the first occurrence. "cc" with a digit outside 0..8 yields 0. "lg" with a non-hex character yields group 0. "z" bits and "hhp" clear after one entity. Most importantly, writing a model after reading it leaves model.Reading untouched, which comparing the model before and after a write checks directly.